Nothing checks that destroying a DeviceSession closes the link it opened. If teardown left the chip open, the next session or the next process could not open it again. A test is wanted that shows the link is released when the session object goes away.

The session tests already cover opening, closing and time-out handling through the ProtocolRig, which supplies a fake chip, a bus and a clock. None of them destroys a DeviceSession while it is open, so teardown goes unchecked. The rig owns its own session, and destroying it would take the rig down with it. So I build a second DeviceSession on the rig's bus and clock and hold it in a unique_ptr, which lets me reset it in the middle of the test. That needs the memory header.

The rig's own session might still hold the chip, so I close it first and assert a 0 result. Then I open the new session and assert 0 and that rig.chip.IsOpen() is true. After the reset, IsOpen() must be false. I probably still need to check that the destructor really calls close, or make it do so. I put the test in its own namespace block after the time-out tests.